The ReadableCell class in the readable module exposes `value`, `formula` and `style`, but these attributes carry empty docstrings, so `help()` and IDEs show nothing for them. Their Python types exist nowhere in the bindings, so the type stubs must be written and kept in step by hand. ReadableCell should keep its behaviour: the same attributes, repr, flags and the ban on direct instantiation. Each attribute should also state its type (`str`, or `str | None` for formula and style) and a short description, in the same place where it is declared, so generated stubs and runtime docs cannot drift from the code.

Right now ReadableCell is put together by hand. There is an empty methods table and a getset table that starts with the `VELLOX_CELL_GETTERS(Class::ReadableCell)` macro and then lists `value`, `formula` and `style`, each pointing at a `cell_getters::Getters` function and each with a docstring of "". There is a repr that forwards to `G::repr` with the literal "ReadableCell", a slots array for dealloc, repr, methods and getset, and a `PyType_Spec` filled in field by field. None of these tables says what type an attribute returns, so nothing can produce stubs from them, and the docs are blank.

Filling in the empty docstrings would fix `help()` but leave the types only in the hand-written stubs, which is the duplication I want gone. The rest of the bindings are moving to declarations that carry the Python name, the stub type text and the doc next to the callable, as `_load_document` and `_pickle_dump` now do. So I declare each attribute once with its name, its type string ("str" for value, "str | None" for formula and style), a one-line doc, and a reader from a shared cell module. The attributes that used to come from the macro arrive as a shared members object, and repr becomes a shared declaration templated on `Class::ReadableCell`. The spec is then built from the class, the handle layout, the unchanged flags, and the declaration list. The dealloc slot stays explicit because it depends on the handle's record type.

The shared cell header has to exist and provide the readers, the members and the repr. The live Cell class probably uses the same getters today and should move in the same step, so `cell_getters` is not left half-used. I also need to confirm that the new repr still prints the class name the old one got as the "ReadableCell" literal.

Tests should check that `value`, `formula` and `style` still read correctly, and that formula and style are None when absent. They should check that repr is unchanged, that instantiation is still refused and the type is still immutable, that each property's `__doc__` is non-empty, and that the generated stubs give the three types above.